While the program is busy with a run, a key press, a click on the button, or a request to close the window is held until the run is over, and then it acts. A screen reader's press on the button does not go through the window's input, so today it is not held that way. It needs to wait like any other input. Once the run is over it should click the button, after whatever was held before it, so the proxy again sees two runs one after the other. Users of assistive technology should get the same ordering and safety as everyone else.

Right now the hold lives in an event filter on the application. While a THeldInput lives, the filter catches input events aimed at the program's windows, clones them into a list of window/event pairs, and posts them back to their windows when the last hold ends. A button's clicked signal runs its handler under a fresh THeldInput. An accessibility press action calls the push button's animateClick, which clicks it a moment later. It never produces a window input event, so the filter has nothing to catch, and the handler probably runs a second run nested inside the first. The case is pinned down by the HeldInput suite: Enter and a mouse click both give 2 runs in order, with no closing.

I can't filter this press, so I catch it where the click lands. In the clicked connection, I check whether input is held now. If it is, I queue a deferred click on the button through a QPointer, so nothing happens if the button is gone by then. To keep it in order with the held events, I turn the holder's list into a list of hand-back actions. Held events become actions that post the cloned event, and the deferred click becomes an action that queues the call to the application. Both then run as posted work, behind what came before. The MostHeld limit moves into the shared append, so it now covers both kinds. Auto-repeat keys are still dropped before anything is appended. The existing code path stays the same when nothing is held.

The test adds a ScreenReaderPress case to HeldInput. It gets the accessible interface of btn2's QPushButton and calls pressAction on it. The test should wait until the button is no longer down, because the press animates the button before it clicks. It then expects 2 runs and no close, the same as the mouse click.